When a save touches a row that another session holds locked, the application can wait with no end, and the user never learns why. The save should stop after the session's lock limit. The user should see a plain Portuguese message saying the record is in use by another user and to try again shortly. This message must come from the client, with no further round trip to the server. The session must stay connected and outside any open transaction, so the same save succeeds once the row is released.

I start from the Erro tests, which already cover how a failure reaches the user through ui::guard and the TF_Erro window (Translate, Memo1, sMensagemTecnica). A lock conflict arrives as SQLSTATE 55P03 once lock_timeout expires. The other tests in this work have DBSync set that limit, so a save can no longer hang. What is still open is what the user reads and what state the session is left in. The message can't be looked up from the server in the usual way. I can't rely on another round trip, and the session is in an aborted transaction at that moment, so the client has to know the text for 55P03 itself.

For the test I want the wait short, so I'll use a helper that sets the lock wait on the test connection to 200. It will probably live in the library datamodule header, which I include here. I'll open a second connection with test::connect, begin a transaction, and take the marca row with codigo_marca = 1 using SELECT FOR UPDATE. Then I run an UPDATE of that row inside a db::Transaction, wrapped by ui::guard.

The test needs to pin down several things. The guard returns false. Exactly one message is shown, and its text is exactly the in-use sentence. The technical detail still starts with "ERROR:  55P03: " so support can see the code. The connection is not marked lost, and no transaction is left open, since a timeout must not be handled like a broken link. After the other session rolls back and the shown messages are cleared, the same lambda has to succeed with nothing shown. That proves the session is still usable.